When the log panel saves the shown view as an HTML file, the file begins with the clipboard's description header ("Version:0.9" and the offset fields) instead of being an ordinary HTML document. A browser shows those header lines as text and may not pick UTF-8, so Czech text and symbols like °C come out garbled. Saved logs should be proper standalone HTML documents, declared as UTF-8, with the same coloured fragment as the clipboard in the body and no clipboard header.

Right now saveToFile counts the fragment's length with a CountOut pass, builds the clipboard description header from that count through descriptionHeader, and writes the header and then the fragment to disk. The saved bytes are therefore exactly exportDocument's output, which is the CF_HTML clipboard format. That format is right for the clipboard and wrong for a file: the "Version:" and "StartHTML:" lines are not HTML, and nothing says UTF-8.

I plan to keep the clipboard path as it is and give files their own wrapper: a fixed head with a doctype, lang="cs", a meta charset utf-8 tag and a title, then the fragment from putFragment, then a fixed tail that closes body and html. Because the head and tail are constants, saveToFile no longer needs the counting pass or any offsets; it streams head, fragment and tail straight to the FileOut. I also want an in-memory exportFile that builds the same bytes, using the count only to reserve the string, so tests and the fuzzer can compare the saved file against it. Changing exportDocument itself is not an option, because its header is what clipboard consumers need.

Tests should pin down the exact opening through the meta charset, and the exact ending: "</head>", the body, exportFragment's output and the tail. They should also confirm that neither "Version:" nor "StartHTML:" appears, for both an empty and a non-empty document. The save test has to compare against exportFile. The log panel test's prefix check becomes the doctype line. The fuzzer should check that the saved bytes equal exportFile and still contain the clipboard fragment.